The residual arrows overlay now draws some arrows in magenta, for points that the fit of the other points does not follow. The checkbox tooltip still only says the arrows run to where the fit puts each point, ten times as long. Users have no way to learn what magenta means. The tooltip should explain it.

The FResiduals checkbox (object name "ResidualArrows") toggles the residual overlay through ResidualsToggled. Its tooltip says each arrow runs from the point to where the fit puts it, ten times as long. The drawing code probably now colours an arrow magenta when the point stands out against a fit made from the other points. The tooltip is the only in-place explanation of the overlay, so it should carry the colour meaning. I'll keep the existing sentence and add a clause after a semicolon, splitting the literal across two adjacent string pieces inside QStringLiteral so the line stays short.

A separate legend widget would be heavier than one phrase, and a status-bar hint would only show while the overlay is visible. The wording should say "the fit of the others", which matches the leave-one-out idea. I should still check that the painting code really uses magenta so the tooltip stays true. A test could read the tooltip of the "ResidualArrows" object and check that it mentions magenta, but that seems hardly worth it.